The game-menu tests duplicate checks that belong elsewhere. They pin the menu bar button's exact rectangle, every item's text, kind and hotkey, the popup positions, and a golden picture of the open level list. Any cosmetic change to the menu or font breaks them, even when the game behaves correctly. They also start three separate game sessions to cover what is one short user journey. I want a single test that checks only what the game adds: Alt+G opens the menu and freezes stepping, Escape resumes, and Access Level, Restart and Exit each do their job.

Right now there are three tests. AltGOpensTheMenuAndTheGameStandsStill checks the menu bar button's geometry and hotkey, the six items of the first menu level, and where that level sits. Only after that does it confirm that fineGrid.stepCounter stops while the menu is open and resumes once Escape closes it. AccessLevelListsTheLevelsReachedAndChoosesOne opens the level list and checks each "Level N" text and the list's position. It then draws the canvas by hand and compares a 200 by 180 crop against the "widgets-game-menu" golden before it chooses a level. RestartAboutAndExitCloseTheMenu starts a fresh session with two levels and walks through Restart, About and Exit.

Most of these assertions are about the menu widget and its layout, not about the game. The level list's picture and its scrolling should be checked by the player's own tests, not by this file. Keeping them here means a layout tweak fails a test whose name says it is about the game standing still. The golden comparison also pulls in tests/support/golden.h, manual canvas clearing and direct menuBarDraw and popupRedraw calls, which is a lot of setup for a test that is really about behaviour.

I will merge everything into one test, named for what it checks: the menu opens, the game stands still, and the items act. It uses a single GameMenuSession(3). It keeps the check that menu.owner is gameWindow after game.altG() and the step-counter and desktop.count checks around Escape. It then opens the level list again and asserts only the shape that matters: menu.count is 2 and the list has 4 items. After three KEY_DOWN presses and KEY_ENTER, the menu is closed, levelFlow.level is 2 and the banner shows (boardVisible 0). That is the same three-down sequence the old test performed in two steps, so the chosen level does not change. I will put a comment above the test saying where the picture and scrolling checks live, so nobody adds them back here.

The Restart part now runs in the same session, which has 3 levels rather than the old 2. After passing 2000 ms the board is visible. Restart must return to level 2 with the banner showing, which matches the old expectation because the current level is 2 at that point either way. Exit must leave the menu closed and desktop.count at 0. Ordering matters. Each altG has to come after the previous action has closed the menu, and the 2000 ms pass has to come before the boardVisible check, otherwise the banner would still be up.

The About item is no longer exercised here. The old test checked that it opens a second window titled "About". I still need to look at whether another test covers that, and if not, whether it belongs with the player's or the window tests. With the golden gone, the include of tests/support/golden.h goes too. I should also check whether the golden image file "widgets-game-menu" is still referenced anywhere. The std::string and std::vector uses disappear as well, but their headers may serve other tests in the file, so I will leave them alone.

In short, the test should pin down the behaviour users see through the game. Stepping is frozen while the menu is open and resumes on the very pass that Escape closes it, standing exactly 2 higher after the following pass. Access Level with three downs picks level 2 and shows the banner. Restart keeps the level and shows the banner again. Exit closes the only window.